The chat interface leaks presentation into services. Moderation targets are DOM-style strings such as "twitch-nick-…" or "goodgame-…", and service lines carry hex colours from each service. Services should report what happened, and the view should decide how it looks.

Right now Moderation holds a single target string that already has the service prefix built in. Goodgame, for example, prepends "goodgame-" to the message id so it matches an id in the rendered HTML. serviceLine also takes a colour. Goodgame keeps a whole m_chatColors table just to fill it with its "system" grey or a literal "#888". That ties each service to the view's CSS naming and palette. The renderer is already moving that way: image and frame classes now come from part kinds and flags, not from classes the services supply.

I'll add a separate service field to Moderation, holding the service's id. The target becomes the bare message id or login. I'll also drop the colour parameter from serviceLine, so only text and markup remain. This means every sink implementation and every caller has to change. Goodgame passes id() and the raw message_id. Twitch's strikes probably need the same treatment. The view has to rebuild its selectors from the service and the target, and pick the grey itself. A test should check that a remove_message frame produces StrikeMessage carrying the service id and the unprefixed id.